While I fold the model in the design view, the net view stays stale. Dragging a handle, clicking to select a vertex, pressing SPACE or using Fix Shape redraws only the design pane. The net pattern and its selected-corner mark should follow each fold step live. The section view should not churn while I drag.

Right now CModelView handles the fold interactions on its own. PlainMouseMove folds DragHandle and UpdateHighlight into one "changed" flag and calls update(). LeftButtonUp, the SPACE key and the Fix Shape command likewise repaint only this pane. Nothing tells the net view, so it keeps showing the old pattern and the old selection. Going through the document's update mechanism would also refresh the section view on every drag step, which I don't want. Instead the view emits a DesignChanged signal that the main frame wires to the net view, carrying whether the shape itself moved. That lets the net view rebuild its pattern only for real geometry changes and simply repaint for selection moves.

The flag is the detail to get right. An accepted drag step is true. A click, SPACE or Fix Shape is false, because they change the selection or commit the shape as drawn. A hover never emits. That means splitting the combined PlainMouseMove branch so the highlight path still only redraws. A test should check that hover emits nothing, that a rejected drag step (DragHandle false) emits nothing, and that the true/false values match each action.